Save Last Curve always writes the plain curve format, even when the user types a name ending in .frd or .csv. Export Trace picks FRD or CSV only from the dialog's filter entry and ignores the typed extension. Both commands should write the format the typed extension names.

Today MenuEntrySave_Click offers only CurveFilter and always calls SaveFile. MenuEntryExportTrace_Click writes CSV when selectedFilter() is 1 and FRD otherwise, so a name like "x.csv" saved under the FRD entry becomes an FRD file with the wrong extension. I want Save to accept FRD and CSV exactly as Export writes them. So I am moving Export's writing into a private exportTrace(path, csv) that both commands call. That keeps one FRD header and one error message. The helper reads m_document.lastResponse() again and returns quietly when it is empty.

FileTypes::saveTypeQuestion decides the type from the path, the request and the selected filter. It returns an index into that request's filter list, or nothing to cancel. It probably asks the user when the extension and the filter disagree. The indexes differ per dialog. For Save, 0 is the curve file and 2 is CSV. For Export, 1 is CSV. The curve entry stays first in Save's list so the default is unchanged. Load Trace's filters also go through FileTypes::offerCurveFiles. In the header I declare exportTrace, plus showSensitivity for the sensitivity label. I also update the comments on both menu handlers. Tests should pin down three cases: Save with .txt, .frd and .csv names writes the matching format; Export writes CSV for a typed .csv under the FRD entry; and a cancelled question writes nothing.